The configuration header declares the window settings, application flags and game tuning together, so the framework code cannot use its settings without depending on game values. Each group should be owned by its side, and code that includes this header should keep compiling unchanged.

Today this header declares eleven externs in two blocks. Display size and flags, check_gl_extensions, quit_requested and debug_view are read by the loop, the registry and the overlay. Energy, the two shield scales, fall_speed and fall_acceleration are game tuning, and the rules change energy and fall_speed during play. The main loop and the registry are moving into the tank framework, and they already include the framework's core/settings.hpp instead of this header, so the framework can no longer reach these declarations here. I want the framework settings declared under the framework and the tuning under game/tuning.hpp, probably with the definitions moved along with them. That still needs a check.

I could delete this header and update every includer. The HUD already includes settings and tuning directly, but other includers may still use the old path. So I keep this header as a thin aggregator that includes both new headers. A comment table lists each name with its type, default value and owner, so the whole block can still be read in one place. Those defaults have to match the real definitions, and I still need to check that. A test should pin down three things. A translation unit that includes only this header still sees all eleven names with unchanged types. No framework header includes game/tuning.hpp. Each name is defined exactly once, with no duplicate definitions at link time.